When the media invoker fans submit or poll work out across threads and a thread fails to start, the failure is silently dropped. The affected calls end up with no task id, or no result, and no error, so the caller cannot tell what went wrong. Every slot that never ran should carry an error that explains why.

Today `SubmitPhase` and `PollPhase` discard the status from `group.Wait()`, on the assumption that tasks never fail. That holds for the task bodies, which write their outcome into their slot. It does not hold when the group itself cannot start a thread. That slot is then left empty: no `task_id` after submit, no `done` after poll, and no `error`. I'll keep the status from `Wait()` and then sweep the slots. Any slot with no error and no `task_id` (submit), or no error and no `done` (poll), gets the group's error text. If the group reports ok, it gets a plain "submit not run" or "poll not run" instead, so an empty slot never passes unnoticed.

The poll sweep exposes an existing gap. When `PollOne` gets an ok response with empty `resources`, it returns early without setting `slot->done`. The new sweep would then wrongly tag that slot "poll not run". So in that branch I store the ok result in `slot->done`, and set `error` only when the poll itself failed. Tests should force the group to fail to start a thread and check that the unstarted slot's error equals the group's error text. They should also check that a completed poll with no resources keeps `done` set and gets no error.